On Linux the app's windows and dialogs show GTK's generic icon instead of the app's own image. File-operation failure messages also show raw C-library error text rather than the system's localized description. Both should look native and speak the user's language.

The GTK backend implements the Platform interface, and setActivationPolicyRegular and activateIgnoringOtherApps are no-ops there. Nothing sets a window icon, so GTK falls back to its default. The interface now gains a virtual setIconFile, so the GTK side has to implement it. I'll use gtk_window_set_default_icon_from_file because it covers every window and dialog at once, rather than setting an icon on each window as it is created. If the file is missing, the call fails, I pass nullptr for the error, and GTK keeps its default. That is acceptable behaviour.

Error text comes from std::strerror in the atomic-file code and from error_code::message in the installer. I'll add a backend-defined describeError and define it here with g_strerror, which returns a localized UTF-8 string. Callers switch to describeError, the installer passing ec.value(). That is probably fine, because the filesystem library reports errno values in either the generic or system category. Tests should check that describeError(ENOENT) is non-empty and matches g_strerror, and that a missing icon file does not crash.